On the spin control, the up arrow does not show: its half is plain button face, while the down arrow draws correctly. Both halves should show a black 7×4 triangle centred in them, as the original UG and DG resources did, so users can see which half does what.

DesenhaSeta sizes the glyph to 7 by 4, draws the triangle row by row with MoveTo and LineTo, and then only calls SetTransparent(true). Without a named colour, the transparent colour is taken from the bottom-left pixel. For the down arrow the bottom row is the one-pixel tip at the centre, so the corner pixel is button face and only the background drops out. For the up arrow the bottom row is the full 7-pixel base, so the corner is black and the triangle itself becomes transparent. I'll name clBtnFace explicitly with SetTransparentColor before enabling transparency. I won't flip the drawing or pad the bitmap to keep a face-coloured corner, because that changes the glyph's size or look and is still fragile.

A test should grab the control and check both arrows. The base row should be black across its seven columns, and the tip should be black in the centre column. The pixels beside the tip and just past each end of the base should be button face.